The character editor has no character-create page gated by operator rights. Operators need a page that creates a character in the chosen world. The create button must follow the same level-based permission as the other char editor actions, so Observer-level accounts cannot create characters.

The rights table here, kRights, maps each tool, page name and control ID to a permission string per operator level. The char editor rows already cover actions like Charged Buff apply and create and Wedding apply, all with "YYYY--". A new create page on the char editor sheet will receive ApplyOperatorLevel like its siblings. That call presumably looks up rows in this table, so without a row its create button would have no entry. I add a "Character Create" row keyed to CFormCharEditorCreate::IDC_CREATE. I give it the same "YYYY--" string as the other write actions, so the last two levels, the Observer among them, are denied. I also include the new header so the control ID resolves.

I'm not inventing a separate permission scheme; a table row keeps this consistent with every other page. Elsewhere the sheet gains the create member, and the editor exposes ChosenWorld so the page can read the selected world. A test should check that the create control is enabled for the first four levels and disabled for the Observer.